The daemon's tests take longer than they need to and still leave a gap. The poll-loop unit tests start the loop twice to check two things one run can check: that a reply which cannot be sent is logged and the loop goes on, and that drops are logged once a minute. The request test also repeats LUN and store checks covered elsewhere. The end-to-end suite shows a flood starving a client but never that the daemon recovers once the flood stops. I want a leaner suite, plus proof that a client is answered again within seconds of a flood ending.

Today the request test does a lot. It marks store id 134 as failing and writes a 5000-byte file over the DOR status file. It checks the LUN status file and a LUN query. It then sends a DOR document that carries Power, LogLevel and KipDcPowerLimit, and compares the DOR query, the DOR file and store value 138. Finally it expects two L2 lines from the failed TLV set. Two poll-loop tests follow, and each drives RunPollLoop through its own onSleep script. One turns the sender into the broadcast address during a pause within a request, so the reply send fails. The other sets source lists and counts drops across passes.

The failing-TLV path and the LUN checks aren't what this test is about. Its point is that each request is answered, stored, and rewrites only its own status file. So I'm dropping failingIds, the LogLevel element, the LUN file and query checks, the store value check and the log expectation. I'm keeping the check that the 5000-byte DOR file after the LUN document is untouched, and I'm comparing the DOR file with the earlier DOR query after Power changes to 9. The response count in the expected reply falls from 6 to 5. That's probably because one fewer exchange (the LUN query) happens before the document. I'll confirm the counter counts every answered exchange, so the number really is 5.

Next I merge the two loop tests into one run. The one with source lists already has the onSleep scaffold with passes. On a pause other than 1000000, the same hook can set loop.server.addr to INADDR_BROADCAST and return. For that to fire, some request must pause inside its handling. The old test used an Address document for this, so the reader's first datagram becomes that document instead of an empty config. The expected log lines then begin with the three send-failure lines: UdpSendData, then HandleReceivedData, then main. The two drop entries follow.

The catch is that the reader's client is queries-only under these lists. I need to check that the unsent reply really comes from a datagram the daemon handles, and that the drop counts stay at 3 by the daemon. The broadcast redirect only fires inside a pause within a request, so passes that don't handle a request shouldn't see it. The order of log lines matters: the send failure has to land before the first once-a-minute drop entry. The new name, LoopLogsUnsentRepliesAndGoesOnAndLogsDropsOnceAMinuteWhileTheyGrow, and the comment both need to describe the combined scenario.

The end-to-end side has to change to match. AnsweredDuringFlood should take the flooding client as an argument, so that the no-lists test can keep that socket afterwards. The no-lists test then drains the replies already queued for that socket. After that, it polls a fresh client that sends a DOR query every 100 polls, and counts any late flood replies. The test pins down that the client is answered within the wait and that at most 4 flood replies arrive. That shows the bounded queue kept only a few datagrams.

Client patience becomes a constructor argument, and patienceMs becomes const. StoreTool generalises into a helper that runs any program under a 20-second timeout, so a daemon that never exits shows up as status 124. The options test probably switches to it as well.